The map picker, like the other small pick windows, is hard-wired to German. Its title "Welche Karte ?", the "wird geprüft …" placeholder and the "%1 – %2, %3 Länder" line are fixed literals. Map and continent names show exactly as stored. When the user switches the interface language, this window stays German and does not update while it is open. I want the title and every list entry to follow the current language and to re-render when it changes. Map and continent names should appear in their translated form, and the country count should use proper plural forms.

Right now the constructor passes a literal title into PickWindow, and showEntry runs once per row while the list is being filled. showEntry builds each item from QStringLiteral text. It uses map.name and map.continent raw and inserts map.countries as a plain number into "%3 Länder", so "1 Länder" is wrong and nothing can translate it. Because the strings are set only once, nothing redraws them when the language changes. PickWindow is being changed to take only a size. The title therefore has to be set here, and the window needs the same followLanguage hook that CountryPickWindow, OpponentPickWindow and the OK/Abbrechen buttons in PickWindow now use.

So I register a followLanguage callback after addPickButtons. It sets the title through tr() and runs showEntry over every row. I drop the showEntry call from the fill loop so the text is not built twice. The loop still adds empty items and selects the current map, and that selection compares the raw maps_[row].name with current_, so translating the display does not affect it. In showEntry I wrap the texts in tr(). Names go through gametext::name(ss(...)), which needs the GameText and Paths includes. The count becomes %n with map.countries as the plural argument, and that leaves %1 and %2 for name and continent. The problem line stays as it was, and the problem tooltip stays untranslated.

The MapChecker fills in verdicts later and presumably calls showEntry per row again, so a row checked after a language switch comes out in the new language anyway. For tests, I want to switch the language with the window open and check that the title and a checked entry's text change. A map with one country should get the singular form. The preselected row should still match current_.